Pictures on a card are drawn only from their stored bitmap. That suits photos, but it hurts two other kinds. A QR code stretched to the object's size comes out blurred or uneven, and a blurred code may not scan when the card is printed. A picture that came from an SVG file loses its sharpness once it is scaled or zoomed. QR codes should be drawn as crisp, exact square modules, and SVG pictures should be drawn as vectors. Every path that draws a picture has to do this: normal painting, zoomed views and scaled rendering.

Three places in this file draw a picture today: drawContent, drawZoomedContent and the static DrawScaled. Each one checks IsPicture() and then hands an inset box to pictureCache_.Draw together with bitmap_. The inset is a file-local kInset of 2. The header is gaining the data a picture needs beyond its bitmap: svg_, qrText_, the QR level and quiet zone. It is also gaining the predicates IsQrCode() and IsVectorPicture(). The bitmap always stays a full picture of the object, so any reader of the document can still show it. What is missing is a way for the program itself to draw from the richer source.

I don't want to repeat the same three-way choice at each of the three call sites. So I'll add one private const member, drawPicture(QPainter&, const QRect&), and have all three paths call it. It tries the QR path first. DrawQrModules takes the bitmap as one pixel per module, fills the box with white and paints whole-number square modules centred in it. Next it tries svg_.Draw for vector pictures. If neither applies, it falls back to pictureCache_.Draw. Both special drawers return false when they can't handle the input. DrawQrModules refuses a bitmap that isn't square or is larger than the largest QR side. I assume SvgPicture does the same with data it can't use. So a bad bitmap or bad SVG still shows the cached bitmap, not nothing. The function is const, so DrawScaled can call it on the const object it receives. IsQrCode takes precedence over IsVectorPicture, and the predicate already leaves QR codes out, so the order is consistent.

The inset should become a public constant on TVkDragLabel, kContentInset. Other code, probably the card renderer or the QR sizing, needs the same 2 pixels, so the local kInset now just aliases it. The zoomed path keeps scaling the inset with ZoomedLength. DrawScaled keeps it fixed in device pixels.

Tests should check that a QR object on a rendered card decodes back to its text at different sizes. They should also check that the modules come out as exact squares, and that a picture that is neither QR nor SVG still renders from its bitmap just as before.